When deleting an element causes the hashmap to shrink, the pointer the delete call returns can show a different element's key and value instead of the one just removed. Callers need the returned element intact whether or not the delete triggers a resize, and the remaining elements must still be findable afterwards.

The delete path probably copies the removed element into `map->spare` and returns a pointer to it. If that delete also shrinks the table, `resize` re-places every remaining bucket. Whenever a bucket with a smaller `dib` meets the entry being placed, `resize` calls `swap_buckets`, and today `swap_buckets` always uses `map->spare` as its temporary. Any displacement during the rehash therefore overwrites the element the caller is about to receive. Rather than copy the removed element somewhere else, I'll have `swap_buckets` take its scratch buffer as a parameter. `resize` passes `map->edata`, and `hashmap_set_with_hash` keeps passing `map->spare`. I still need to confirm that nothing is held in `edata` across a resize, and check any other callers of `swap_buckets`.

The test uses hash equal to key. With 16 buckets, 18 lands at home 2 after 2 and 3 and displaces 3, so the rehash after shrinking has to swap. I'll add keys 100 to 106 to grow to 32 buckets, delete six of them, then delete 106. The test checks that the map is back to 16 buckets, that the returned element has key 106 and value 1060, and that 2, 3 and 18 still resolve to their values.